When a class file is opened, the file is read once to open it and then read again to load it. If the file is replaced between the two reads, the class shown may not be what was read, and a save may not notice that the file changed elsewhere. The class loaded should be exactly the bytes read, and later changes on disk should be detected against those bytes.

Today ClassDocument::load(path) always calls classfile::readFile itself and records the disk state from that read. A caller that has already read the file still causes a second read. Anything that lands on disk between the two reads becomes the loaded class, and the first read is lost. I want load to take optional bytes that were already read. When they are given, they are both what the class is built from and what the disk state is hashed from. TMDIChild::Charge passes them through. Re-reading inside load would only move the race. Comparing the two reads would still leave a window between them.

The test should write the replaced file, then load with the earlier bytes. It should check that the surname comes from the earlier bytes and that changedOnDisk reports true. A save must then ask mayReplace exactly once, and if that is refused it must leave the replaced file untouched. Writing the original bytes back must clear changedOnDisk. That shows the state compares against the read bytes and not against the file's contents at load time.